GrabarCobros now takes an open save transaction instead of a bare connection, so the fixture in this test file that records a payment for a week no longer builds. The fixture should record that payment through the same transactional save path production uses. Its behaviour must not change.

Right now the fixture builds one tuition::FilaCobro for a given week and hands it to tuition::GrabarCobros together with the connection `c`, an in-progress callback that fires `dentro`, and `visto`. The save functions (GrabarCobros, GrabarVentaProductos, MoverSemanaPagada, CancelarLinea) now take a db::SaveTx& and return a commit description. They no longer run against the connection themselves. So this call has to open a save on `c` and then pass the transaction in.

Other tests are moving to a shared helper, test::grabar from support/grabar.h. It takes a connection and a lambda that receives the SaveTx, and it probably returns the value or rethrows the error. I'll use it here rather than opening and tracing a transaction by hand. The callback and `visto` stay exactly as they are. Tests that depend on `dentro` running mid-save, and on the week reading as paid afterwards, should still pass unchanged.